The test code doesn't follow our style: some statements are crammed onto one line, some lines are too long, and some unbraced ifs guard a whole EXPECT_EQ. In the transceiver EEPROM image test, two QSFP-only checks each repeat `if (c.qsfp)`. Tidy these up so the tests are easier to read and review, without changing what they check.

In the EEPROM image test, the loop over cases checks the decoded identifier, vendor and serial. Then, for QSFP cases only, it checks two more things. The page-select byte must be 0, because upper page 00h is shown. The lower identifier byte must match the upper-page identifier. Each of these checks has its own unbraced `if (c.qsfp)`. EXPECT_EQ is a macro, so an unbraced if around it invites mistakes, and repeating the condition is noise. I'll put both checks under one braced `if (c.qsfp)` block and keep the comment about page 00h.

The same cleanup applies across the other test files. I'll split long table rows and long EXPECT_EQ calls, break the one-line `good` lambda into separate statements, and brace the trace comparison in the Ham search test. Nothing here should change behaviour: the same assertions run under the same conditions. The existing tests are the check, and they should pass exactly as before without any new test.